The test sources do not build cleanly with stricter compiler warnings turned on. Some range-for loops over lists of width/height pairs bind by copy, and some one-line `if` statements guard an `EXPECT_*` with no braces. Both kinds of line can draw warnings, which would become errors if warnings are treated as errors. The tests should compile without these warnings while checking exactly what they check today.

Two patterns in the haze tests probably draw warnings. In SmallPicturesReadOnlyThePlane and SmallRegionsUnchangedAndTheFrameKept, `const auto [w, h]` copies each std::pair out of the initializer list. For a pair of ints the copy costs nothing, but range-loop or copy checks may still flag it. Binding with `const auto&` refers to the list's elements instead, and the loop bodies only read w and h, so they behave the same.

The second pattern is `if (frame) EXPECT_TRUE(...) << x << ", " << y;` with no braces. In gtest, EXPECT_TRUE probably expands to an if/else of its own, so a bare outer `if` around it can trigger a dangling-else warning. I could rewrite the check as EXPECT_TRUE(!frame || std::equal(...)), but that changes the assertion and blurs its failure message. Braces keep the check and the streamed coordinates exactly as they are. The next line, which counts changed pixels, stays outside the braces and still runs for every pixel, frame or not.

The same unbraced `if` before EXPECT_TRUE and EXPECT_LE turns up in the dialog template test, so I brace those as well. Other test files probably have this pattern too and still need a look. Nothing new needs testing, since no behaviour changes. The proof is that the tests build under the stricter warnings and the same tests pass as before.